Regression results lose accuracy when the data sit far from zero or the predictors are nearly collinear. Coefficients, standard errors, leverages, VIFs and the sums of squares of sub-model refits can come out with only a few correct digits. Residuals are also rounded to a number of decimals set by the response's largest magnitude, so a response with a large offset and a small spread has its residuals cut to a handful of digits. I want fits, leverages, VIFs and sub-model sums of squares that keep their digits under any shift or change of unit. I also want residuals rounded according to the response's spread, not its size.

Today yRegression fits by the normal equations. It forms X'X, inverts it with MatInverse, and takes b = C X'Y. Three other services work from that same product. RegLeverages is MatSandwichDiagonal of X against the inverse of M_X'M_X. VIFsTogether solves each auxiliary fit from entries of the full cross-product. The sub-model SSR service reuses a shared XtX and makes one pass over the rows through RegSquaresTogether and RegColumnSums. Forming X'X squares the condition number. A column with a large mean, like years or readings near 10^6, therefore swamps the variation that carries the estimates, and the lost digits cannot be recovered after the product is formed. Any fix that keeps X'X as input keeps this problem.

So I will move every fit onto a Householder QR of the design, with columns centred on a constant column 1 and then scaled, as foundation/least_squares.h provides. A new helper, RegLeastSquares, will take the response and a column subset and return a LeastSquaresFit. It will keep the module's error codes: 9 when the rows are not there, 5009 when M_X's rows differ from M_Y's, 5012 with the matrix text when a column lies within rounding of the earlier ones (a copy, zeros, more columns than rows), and 6 for a non-finite value. RegFromSolution becomes RegFromFit, which reads the fit in place of C and b. RegOutputFromCrossProduct keeps its signature for its callers but no longer reads XtX.

The shared services get rebuilt on the decomposition too. RegLeverages gets an overload that takes a fit. The M_X form fits a column of zeros, which yields the decomposition without needing a real response. The VIFs come from one decomposition of the whole design: when it has full rank, the error sum of squares of column j on the others is 1 / [(X'X)^-1]_jj, so no auxiliary fit passes over the rows. The sub-model SSRs are fitted on the triangular factor of one decomposition. SubModelSSRFromFit then runs RegSummary on an identity C, so each cell gets exactly RegOutput's perfect-fit handling and errors. A design whose decomposition sets a column aside, or that lacks a leading column of ones when there is an intercept, falls back to fitting each sub-model on its own rows. That keeps the order in which failures are reported. RegSquaresTogether, RegColumnFit and RegColumnSums lose their callers and go away.

The perfect-fit test needs a new floor. The QR residuals are far cleaner than the normal-equation ones, so a floor of 2^-64 of yy would zero the error term of fits whose residuals are merely small next to a response far from 0. I am adding RegLeastSquaresFloor at 2^-80 of yy, about 2^12 ulps. RegPerfectFitFloor stays for its other users, and RegSummary's comment has to name the new floor.

Residual rounding moves to the spread. The decimals become max(7, 8 - e), where e is the decade of the largest distance from the mean, computed with a long double sum. Data with no spread, an empty response or a non-finite spread keep 7. Under this rule, a spread of 0.05 gives 10 decimals, and a spread between 10 and 100 gives 7 at any offset. RegRoundedResiduals applies the rounding to raw residuals that come straight from the fit, and RegResiduals now routes through it. RegDesignColumns supplies row pointers for the least-squares routines.

Tests should pin several things. Coefficients and standard errors on a design shifted by 10^6 should match the unshifted fit. Leverages and VIFs should be invariant under shift and scale. Sub-model SSRs from the shared path should equal separate RegOutput fits, including on a design with a near-duplicate column that takes the fallback. Each error code should appear in its case: duplicate column, row mismatch, NaN. The residual decimals should hold at the 10^e boundaries and for a constant response.